In a "Non-editable Drop List" cell of the grid, typing a letter picks the first choice that begins with it, and that is all it does. Typing the same letter again does not move to the next such choice. Once the cell's edit window is open, later keys seem to be typed into the text as free text. A letter beyond ASCII is matched only by its first byte. As a result, the list's text can stop being one of its choices. Typing should step through the choices that begin with the typed character, each time, for non-ASCII letters too.

Today `CGXComboBox::KeyPressed` handles a `WM_CHAR` for a drop-down list. It scans `ChoiceLines` for the first line whose first byte matches, ignoring case. It always starts from the top, so repeated presses land on the same choice. A non-ASCII letter arrives as one message per UTF-8 byte. The lead byte alone can match a different letter that shares it, and the continuation bytes are scanned too. Characters that reach `CGXEditWnd::OnChar` go straight to `CEdit::OnChar`. Probably this is how later keys get typed once the window is active. So I need a hook there. I'll add a virtual on `CGXEditControl` that the window asks first and that returns FALSE by default. The combo box overrides it, and both paths call one shared picker.

The picker buffers bytes until `Utf8SequenceLength` says the character is whole. Any byte other than a continuation of a buffered character resets the buffer. It then compares the prefix of that length and searches from the choice after the current text, wrapping around to the first. `Reset` must clear the buffer. A test should use a setting turned into a drop list. It should check that pressing a letter twice steps through the choices, that a non-ASCII letter picks the right choice, and that no free text ever appears.